The EDE export writes a file even when an object has an empty or blank Mnemonic, or when two objects of one device end up with the same object name once cut to the device's length. Every object in an EDE file needs a name of its own. The export should refuse such lists, name the rows involved, and write nothing.

Build_EDE_Lines already refuses a list for a set of faults: a missing or out-of-range device instance, a ";" or line break in a field, a bad unit, an unknown data type, an unreadable file, or a list the object editor would reject. It also reports names cut to the device's length in *cut. It does not check that the object names are usable. An empty Mnemonic, or one made only of blanks, yields a nameless object. Two Mnemonics that agree in their first 16 characters, or 32 with BACnet_Desc_Chars_Limit set, collide in the file.

I'll add both checks to the existing fault path, so the caller keeps getting a message in *fault and no lines. The duplicate check has to run on the cut names, across both BACnet in Read and BACnet in Write. Its message names both rows with their full Mnemonics and the shared cut name. When the names would differ at 32 characters, it adds a hint about the 32-chars setting. The tests pin the exact message texts and that nothing is written. They also check that names differing within the cut length still pass. The header comment needs to list the two new faults.